Every caller that runs a converter has to build the console and point source by hand before calling the core run function. The fuzzer does this today, and each converter's main() probably does too. Running a converter should take just the converter and its arguments, with the source's messages going to the same output as the core's. That keeps callers short and consistent.

Today run_converter takes a ProgramInfo and a PointSource that the caller has already made. The fuzzer creates a Console on its null output, calls converter.make_source(console), and passes *converter.program and *source along with the arguments and the same output stream. Each caller repeats that glue and could pair a program with the wrong source, or send the source's messages somewhere other than `out`. Each converter (Keswin, Ralder, Tarrow) now also gets a Converter of its own that bundles name, suffix, program texts and make_source, so the natural entry point takes that.

I am adding an overload that takes a Converter, the args and `out`. It builds a Console on `out`, makes the source, and forwards to the existing overload. I keep the existing overload because callers with a hand-built source may still need it. The fuzzer switches to the new overload. A test should check that a source that logs, such as MpsSource, writes to the same `out` stream, and that the exit statuses match the old path.